The main console window cannot yet keep the state of a balloon mission recording. It has no place for the recording number and the paths of the data, maps, data-GPS and external files. It cannot hold the open journal, GPS track and external-data files, or count the frames received. It has no chrono start time, no text-message progress and no reception-rate window over recent lines. The timers that drive the chrono, the file closing, the statistics and the nodal messages also have nowhere to live. The window needs to carry all of this so that recording and the mission statistics can be built on top of it.

Today TForm_Base holds the mission flags it already needs: FSmsInProgress, FChronoSeconds and FExtPortOpen. It also has ShowRSSI, which only traces the call for now. Nothing in it describes a recording. There is no record number or file stems, no open files, no frame count, no GPS slot index, no last-frame time and no count of text messages sent or programmed. The mission code about to be ported needs all of this as shared window state, so the fields have to exist on the form before any logic can reference them.

The open files are best owned by the form as std::unique_ptr<TRecordingFile>. The data journal, GPS track and external-data log then close when the form goes. Owning them rules out forgetting to close them, which raw pointers would allow. I forward-declare TRecordingFile to keep the header light. That means the destructor cannot be implicit. unique_ptr needs the complete type where it is destroyed, so I declare ~TForm_Base() override here. I then default it in the source file after including console/recording_file.h. The timers get the same forward-declaration treatment but stay raw QTimer pointers, since Qt parenting will own them. The last SMS dialog is a QPointer<QWidget>, so it reads as null once that window is destroyed and never dangles.

For the reception rate I want a window over the last 60 lines handled. I use a std::array<int, 61> so slots 1 to 60 can be used directly, leaving slot 0 unused. FRateIndex holds the slot written last and FRate holds the result. UpdateReceptionRate is the entry point the line handler will call after each line. For now it only clears FGoodFrame, because the real window and display come with the mission statistics. It still has to reset the flag, so a later line is not counted good by mistake. Elsewhere, TForm_8Measures needs an ApplyChannelColors hook for the start of a recording. A global AltiSMSActive flag also has to exist, even though it is not part of this header.

A test should confirm the form still builds and can be destroyed with the recording files held. It should check the defaults: record number 0, GPS index 1, zero frames, an all-zero rate ring and null timers. It should also show that calling UpdateReceptionRate leaves FGoodFrame false.